The emergency-storage calendar test reaches the month view by pressing Tab up to 80 times until focus lands on it. That hides whether focus order after clicking a cell is right. The test should take one deliberate step back to the calendar and check it lands there.

Right now the test types a title into row 5, clicks cell (5, 5), and asserts that storage->MonthView1 is visible. It then cycles Tab forward, up to 80 presses, stopping once runtime.focusedControl() is the month view. That loop passes wherever focus starts and however the tab order is arranged, as long as the month view is reached within 80 Tab presses, so the assertion after it proves almost nothing. Clicking the cell probably arms an input box that sits right after the calendar in the tab order. In that case a single Shift+Tab from QApplication::focusWidget() should land on MonthView1.

I'll swap the loop for one Shift+Tab and add a short comment saying why backward is the right direction. The existing ASSERT_EQ on focusedControl then really checks the focus order. If the order changes later, the test fails at once instead of quietly searching for the calendar. Whether the armed input box is really the next stop after MonthView1 still needs confirming in the form setup. The rest of the test, which checks today() plus 9 days, stays the same.